Three places each take the queue names for a file stored before names were kept from a fresh printer listing, and each repeats the same conversion from the listing's names. One handles failure slightly differently from the others. I want this done one way everywhere, so the three callers cannot drift apart.

Right now printPageOn, the Destinations class and the TPOSReceiptForm constructor each repeat the same step. They copy the listing's QString names into a std::vector<std::string> and call takeQueueNames. printPageOn and Destinations check list.fault against PrintServerFault::None first. The receipt form instead relies on its own queuesListed_ flag. Destinations also uses the boolean from takeQueueNames to reload stored_ through storedPrinters(). printPageOn and the form ignore it.

I'll add one qb function that takes the PrinterList. It returns false on any fault. Otherwise it returns what takeQueueNames returns, so Destinations keeps its reload condition. Keeping the fault check inside the helper is deliberate, because callers then can't forget it. The form calls the helper only inside its queuesListed_ branch, so the check there is redundant but does no harm. I'll declare the function in the header and point the printPageOn comment at it. A test should pin down two things. A faulted listing must write nothing and return false. An answering listing must pass its names through in order.